The query tool can answer about the galaxy, names, systems, system backgrounds and planets, but it has no way to ask what lies at a place, the text that names a spot on any level (2/X/Y on the galaxy, LEVEL/GX/GY/X/Y below it). The other tools now accept places, so this one should accept them too. Then a place written by one tool can be checked cell by cell here.

Right now `answer` dispatches on the first field to galaxy, name, system, sysbg or planet. Each branch turns its own numeric arguments into a world and a cell. There is no branch that takes a single place string. The shared parser `readPlace` already yields either a `Place` or an error text, and `worldAt` and `positionOn` turn a place into the level's world and the explorer's position on it. I'll add a "place" query that takes exactly one argument, checked with `expectFields(f, 2, "place PLACE")`. It reads the place, looks up the cell with `cellAt` using that world's tables, view level and system, and prints the background colour and glyph, the foreground glyph and red, and the terrain number through `joinFields`. I prefer this to mapping places onto the existing system or planet branches, because those only cover fixed levels, while a place carries its level with it.

A bad place must become a `ParseError` that echoes the text through `echoedField` and includes the reader's error, so it reads like the other tools' messages. The unknown-query message has to list "place" as well. Tests should pin down one galaxy place and one deeper place against what the system or planet queries report for the same cell. They should also check the wrong argument count, and a malformed place giving the echoed error.